When the device selection dialog opens just as a device is connecting, its port often is not preselected, because the dialog stops looking too soon. It should wait three times for the port to appear and check again after each wait, including the last.

The constructor calls listPortsAndFindPreselection once. While position stays negative, it then loops with tryNumber from 1 up to, but not including, numPreselectionTries, which is 3. Each pass pumps the message loop with runDispatchLoopUntil (50) three times, about 150 ms, and then probably lists the ports again. So the loop body runs only twice. Because the count starts at 1 and includes the first look, a constant that reads as "three tries" gives only two waits. That is less settling time than the name suggests, and it is easy to misread.

I would rather count what actually matters, the waits. I rename the constant to numPreselectionWaits and loop from 0 while waits is below it, which gives three waits. I keep the re-check after every wait, so a port that shows up during the final wait is still found. I will add a short comment that states this rule. Nothing else should reference the old constant, but I still need to check that. A test should pin down that the lookup stops early once a port is found, and that a port appearing during the third wait still gets preselected.